The preview window's zoom and pan arithmetic is tangled into its widget code, so none of it can be tested without building the whole window. The zoom factor, scaled sizes, picture budget, scroll-bar units, drag clamping and centring are all kept as loose form members, a global and private helpers. Tests also depend on accessors the form exposes only for them. I want that arithmetic kept apart from the widgets and testable on its own. The window should behave exactly as today: same refusals, bar ranges, steps and centring. Tests should find controls by their design names.

Right now Form2 carries the view state as a set of members. mFirstActivate marks a pending set-up, and mZoom and mPaintedZoom hold the factor and the last one painted. mBaseWidth, mBaseHeight, mZoomWidth and mZoomHeight hold the sizes in twips, and mHStep and mVStep hold the bar units. The budget lives in a file-level gPictureBudget, seeded from ss::kMaxPicturePixels and exposed through static pictureBudget and setPictureBudget. RedrawImage reads an mZoom that ApplyZoom has already assigned before anyone knows whether the picture fits. When the device-pixel count is over budget and the factor is above 1.0, it rolls mZoom back to mPaintedZoom and recomputes the sizes. showZoomed repeats the same budget product to decide whether to drop the device ratio to 1. The drag clamping sits inline in the mouse handler of another file, and the bar-percentage arithmetic and the overflow-safe offset sit in that file as anonymous helpers.

None of this depends on widgets, yet none of it can be reached without a live form. I mean to move the state and arithmetic into a value object, ZoomPan, held as mView. Form2 keeps only the widget calls and the Guard steps with their numbers. RedrawImage takes the factor as an argument and asks mView.zoomTo whether it can be painted. A refusal then leaves the factor, the picture and the view untouched, with no rollback. ApplyZoom checks the range through a static isZoomFactor, and ZoomStep asks mView.stepped for the next factor. The budget check becomes one static, exceedsBudget, shared by the zoom refusal and by showZoomed. The budget constant then probably lives with ZoomPan, and the render include can go from this file. Keeping the helpers as free functions in the form's anonymous namespace would be the smaller move, but they would stay untestable, and the state they read would still be scattered.

Several edge cases have to survive exactly. A picture no larger than its viewport disables its bar and leaves maximum and value alone; I signal that with a unit of zero or less in the returned range. An excess up to 100 twips uses a unit of 1 and the excess as maximum. A larger excess uses a unit of 10 and the rounded tenth. The arrow step is about one 300-twip row scaled by zoom but never under 150 twips, divided by the unit and at least 1, and the page step is the viewport over the unit. viewCentre still reports a negative share across an axis where the picture fits, and centreOn must then leave that bar alone. Otherwise it clamps the centred value into the bar's range. centredValue returns an optional so the form sets the bar only when there is a value. Pictures at or below 1.0 are always painted, whatever the budget.

The set-up flag turns into awaitSetUp, setUpPending and setUpDone. Form_Load, setPicture, showEvent and Form_Activate keep their order, including the activation that showEvent triggers without waiting for the window manager. resetToUnscaled hands the unscaled sizes less kBorderAllowance to mView.setUp, which also resets the factor to 1.0.

Elsewhere, the mouse handlers need the press point and dragTo on mView, and percentOfRange becomes a static. The header loses the zoom and budget accessors and gains view(). The road test switches to view() for zoom and sizes, and to a shared helper that finds Picture2, Zoom_Ori, the scroll bars and the push buttons with findChild. Any test that changes the budget through setPictureBudget still needs a look, to point it at the new home.

Tests on ZoomPan alone should pin down a few things. The zoom sizes must floor base times factor. A refused zoom above 1.0 must keep the old factor and sizes, and factors at or below 1.0 must never be refused. The bar ranges must follow the 100-twip threshold, and the arrow step must respect the 150-twip floor. Centring must clamp, and must skip an axis whose share is negative. Dragging must stay within the viewport's inner edges and leave a fitting axis where it is. percentOfRange must return 0 when the range is zero.